Printing the result sheet on paper smaller than A4, such as a printer set to Letter, cuts off the bottom of the page, so the footer is lost. The page should instead be shrunk to fit the paper. On A4 it should print exactly as it does now.

ResultSheet::paint scales the painter by logicalDpi/72 so that paintPage draws in points against the fixed pageWidth and pageHeight of an A4 layout. It never looks at the paper the device actually has. On Letter, which is shorter than A4, everything below the paper edge is lost, including the "Seite" footer. I will read the device's pageLayout().fullRectPoints(). I will take the smaller of the width and height ratios against pageWidth and pageHeight, and multiply that factor into the existing scale. An empty rect falls back to 1.0. A4 rounded to whole points comes out marginally smaller than the millimetre layout, so I only shrink below 0.99. Otherwise A4 would be scaled by a hair for no reason. Larger paper is never enlarged.

The test should write a PDF on A4 and on Letter with zero margins. It should check that the page height is 842 or 792, and that the footer word's bottom sits between 60 and 20 points above the page bottom. That needs the PDF reader helper to expose word boxes.